The settings writers for the main preferences, the POS rule settings and lists, and the multiword preferences save through the numbered-file slot API, with a hard-coded slot number 1. Every save therefore claims one global slot, and any other code path that has slot 1 open at the same time can collide with it. Numbered-file atomic saving should go away. Every one of these files should still be written in one all-or-nothing replacement, so a failed save leaves the old file intact. The bytes on disk must stay exactly as they are now, so existing settings files still load.

Today write_prefs_file opens slot kFile (the constant 1) with file_create_atomic, writes each field through file_write_line with FORMAT_UTF8, file_write_int32 or file_write_int64, and finishes with file_commit. The POS settings and lists writers follow the same pattern, and so does write_multiwords_prefs, which declares its own local kFile of 1. The benchmark builds its dictionary the same way. Every writer assumes slot 1 is free. That is an implicit global resource: if a reader or another writer has slot 1 open, the two fight over it, and nothing in the code marks the conflict.

The header already has the atomic_file class for writers that are not numbered files, and its comment says it uses the same temporary, sync and rename mechanism. Instead of adding a second slot-based path, I drop file_create_atomic, file_commit and file_discard and route everything through atomic_file. I add a small write_file_atomically(path, bytes) that wraps one atomic_file for a buffer. These settings files are tiny, so I build the whole content into a std::string first and then hand it over in one call. Streaming field by field into an atomic_file would also work, but a buffer keeps each writer a plain sequence of appends. The benchmark's million-line file is the largest case, and a buffer of that size is still acceptable there.

Byte compatibility is the part that needs care. append_utf8_line has to match what file_write_line with FORMAT_UTF8 emits: UTF-8 followed by a line feed, with no BOM and no CR. append_little_endian(v, 4) and (v, 8) have to match file_write_int32 and file_write_int64 exactly, including how negative values and values outside the 32-bit range are truncated. last_check_updates_time uses 8 bytes and every other integer uses 4, except font_for_language_style, which is written as a text line. The benchmark's first line is now a literal "1000000\n", which equals the old line-writer's output. I also expose UTF8_BOM for buffer writers that need a byte-order mark.

Failure behaviour changes shape but keeps its meaning. Before, a failed file_create_atomic returned false early. Now a failure anywhere (create, write or rename) comes back as false from write_file_atomically, and the old file stays. The prefs writer still strips line breaks from text fields before writing, and the multiword tag still has CR and LF removed, so each value stays one line. I also remove the file_close_checked note that mentioned file_commit, and I still need to check the rest of the project for any remaining callers of the removed functions.

Tests should pin down byte-for-byte equality between the old and new encodings. For a preferences record with negative integers, a large 64-bit timestamp and non-ASCII text, reading the written file back should give the same values, and the bytes should match a golden file. The tests should also check that an unwritable target directory returns false and leaves any existing file unchanged. Finally, two saves in a row should not depend on any numbered slot being free.